Listing a folder and asking about its items allocates more than it needs to. Each entry name is copied just to add a terminator it already has, each per-item query builds a vector only to count items, and item lists and returned strings are copied on hand-off. Large folders should list and describe with less allocation churn.

Today `fileItemFromDisk` turns the name view into a `QByteArray` only so that `statx` gets a NUL-terminated string. The enumerator calls it with names from readdir, which are already terminated. I will add an entry point that takes a `const char*` and passes it straight to `fileItemFromStatx`, using `qstrlen` to build the host-name view. Several callers build a whole vector through `soundItems` or `idListItems` just to check for exactly one item: `GetAttributesOf`, `GetDetailsOf`, `SHGetDataFromIDListW`, and now a non-parsing fast path in `GetDisplayNameOf`. I will replace those with `isSingleSoundItem`, which allocates nothing. It checks that the first item is non-empty, that a zero u16 terminator directly follows it, and that `itemKind` accepts it. This tightens `SHGetDataFromIDListW` slightly, because payloads are now judged as well as structure.

The copies get the same treatment. `NextObject` copies an item it already owns, so a private `takeObject` can move it in. `StrRetToStrW` can hand over the task-allocated string with `std::exchange` instead of copying and freeing it. Tests should check that `isSingleSoundItem` agrees with `soundItems(...)->size() == 1` for empty, truncated, two-item and bad-payload lists, and that enumerated items match those from `fileItemFromDisk`.